The compile-time line plans are awkward to work with. To plan the second line of a one-high-digit pair in the first line's chunks and windows, the code builds the whole plan for the first line, including its shuffle and fill tables, and passes a pointer to it, although only its chunk count and windows are used. The same quantity is called W in comments, wide in code, and highlen elsewhere. I want the layout of a line to be obtainable on its own and reusable for another line, with one consistent name throughout. The generated tables must stay byte-for-byte identical.

Today `makeplan(int wide, const plan *like = nullptr)` does two jobs in one loop. It decides how many chunks a line of `wide` high digits needs and which window of the stream T D0 D1 C each chunk shuffles from. Then it fills in `shuf` and `fill` for each byte and sets `fits`. When `like` is given, it takes `chunks` and each `window[k]` from that plan instead. `SECOND` is built as `makeplan(0, &PLAN<1>)`, so it depends on a fully built `PLAN<1>` even though it reads only the layout. The window rule itself goes like this. Window 0 is T for chunk 0. A chunk whose bytes all fall in one 16-byte register uses that register. Otherwise it uses the window starting at the lowest position it needs. A chunk with no stream bytes gets 48. When `like` is given, all of this is overridden afterwards.

The fix I have in mind is to split the layout from the plan. I'll make a small `shape` holding `chunks` and `window[6]`, and a `shapeof(highlen)` that computes it with the same rule. `plan` then derives from `shape`, and `makeplan(highlen, shape)` only fills the per-byte tables in whatever shape it is handed. `PLAN<W>` becomes `makeplan(W, shapeof(W))`, and `SECOND` becomes `makeplan(0, shapeof(1))`. That expresses "the second line in the first line's windows" directly, with no pointer and no dependency on another plan's tables. I'm choosing this over keeping the optional pointer and only renaming it. The pointer form keeps the hidden override, where the computed window is thrown away, and it keeps a plan carrying data a borrower never reads.

I need to keep the window expression equivalent. In the old code the `hi < 0` case overrode everything, including chunk 0. So the new conditional has to test `hi < 0` first, then `k == 0`, then the single-register case. Otherwise an empty chunk 0 would get window 0 instead of 48. That case probably never arises, but the order should match anyway. The chunk count stays `(LINE + highlen + 15) / 16`.

The `fits` test moves from a per-chunk check on `lo` and `hi` to a per-byte check. A byte below the window, at or past its end, or at or past 16 in chunk 0 clears it. Over all bytes of a chunk this is the same condition as the old `lo < w || hi >= w + 16 || (k == 0 && hi >= 16)`. Chunks with no stream bytes never clear it in either form. `shuf` stays `Z` for non-stream bytes and `pos - w` otherwise. `fill` is still written by `sourcepos`. In `shapeof` I'll use a throwaway fill, since only positions matter there.

Along the way I'll rename `wide` to `highlen` in `sourcepos` and rewrite the comments that talk about W, so one name is used throughout. `plan` now initialises as an aggregate with a base, `plan{sh, {}, {}, true}`. That needs C++17 aggregate rules, which the `inline constexpr` variables suggest are already in use. Code that reads `pl.chunks` or `pl.window[k]` keeps working through the base. Any other caller of the two-argument `makeplan` with a plan pointer, here or elsewhere, still needs a look and would move to passing a shape.

A test should check that every instantiated `PLAN<W>` and `SECOND` has the same `chunks`, `window`, `shuf`, `fill` and `fits` values as before, and that encoded output is unchanged for one- and multi-digit lines, including the paired one-digit lines. Static asserts on the `fits` values the SIMD paths rely on would also pin the behaviour cheaply.